When a preset can't be saved or loaded, nothing tells the user. When Help can't open a local page, the warning puts the path inside the message text. JUCE breaks lines only at blanks, so a long path runs past the box's edge. Failures should be reported, and the path should be shown whole and be copyable.

The header component is getting a new DesktopServices method that shows a message box with the path in a read-only, wrapping field under the message. This file is the test double, RecordingDesktopServices. It overrides the virtuals and records every box in a messages vector of structs with icon, title, message and onClose. Tests that check the preset-failure and help paths need to see the path on its own, not folded into the message. So I'm adding a path member to the recorded struct and overriding showMessageBoxWithPath to fill it in.

The path member goes between message and onClose. That means the existing showMessageBox override has to pass an empty string in that slot of its aggregate initialiser, and any other code that brace-initialises this struct probably needs a look too. A test should pin down two things: the recorded path equals the full path of the file that failed, and the message carries the failure reason in place of #REASON#.